Receipt queries against the transaksi table are slower than they should be. The receipt money totals and the clean-up that deletes a receipt's leftover discount and savings rows filter on status and fee. The planner can probably pick a status or fee index for them instead of going through the id index, and then it scans far more rows than one receipt holds. These queries should always find a receipt's rows by its id stamp, while returning the same results.

FORM13_ReceiptWhere picks a receipt's rows with SqlLeftEquals on the first 22 characters of Id, plus "+SiswaId". The unary plus is already the file's way of keeping a column out of index choice, and the discount and savings subqueries in FORM13_ReceiptMoneySql follow it with "+AcctId". The items subquery does not. It tests a bare "Sts='p'", so a status index probably looks attractive for a value as common as 'p'. FORM13_DeleteReceiptRestSql, in another file, has the same gap twice. It tests a bare "AcctId in ('Disc','Tabungan')", which an AcctId index can serve, and its not-exists subquery tests a bare "Sts='p'". I will prefix those with a plus. The "AcctId not in (...)" tests can stay as they are, since an index is unlikely to serve them. The "Sts is 'p'" inside the negated exceptId clause can stay too.

I am not using INDEXED BY: it breaks if the index is renamed or dropped, and it would break from the convention already in use. Leaning on ANALYZE statistics is also less predictable. The plus only changes planning, because Sts and AcctId are compared with text literals. The comment on FORM13_ReceiptWhere needs to name "+Sts" and say that callers add these prefixes. The other users of FORM13_ReceiptWhere, such as the savings query, still need a look. A test should run EXPLAIN QUERY PLAN on both generated statements, confirm that the id index is used, and check that the counts, sums and deletions come out the same.